Controls in the program's windows have no names a screen reader can announce, so a blind user hears unlabeled buttons and fields. Every window should expose accessible names for its controls, both in the running program and in the test executable, so tests see the same behaviour.

The test entry point is meant to set up the process the same way the program does. It installs the toolkit translation and then the process-wide behaviours: Alt access keys via InstalarTeclasAlt, Enter pressing a focused button via InstalarTeclaIntro, and visible focus from the first moment via InstalarFocoVisible. Accessible names for screen readers are not installed in either place, which is why controls go unnamed. I am adding an installer, InstalarNombresAccesibles, in a new header NombresAccesibles.h, following the same pattern as the others. The program's main calls it next to InstalarFocoVisible, before the start-up form is built.

The test main has to call it too, right after InstalarFocoVisible and before InitGoogleTest. Otherwise tests would check windows that lack the names the real program gives them. I also update the comment that lists what the program installs. A test should build a window and confirm that its buttons and fields report non-empty accessible names. How those names are derived from labels still needs care.